The test checking that links planted at the Lua log's file names or at its folder lead nowhere repeats the same sequence twice, once per case. Each time it captures stderr, opens the log, prints a full batch, reads the log path, closes the log and compares the captured text. The two copies can drift apart. Future cases may need a third copy. Please restructure the test so the shared sequence is written once. It must assert exactly the same messages and file states as it does today.

Today the test sets up symlinks at every candidate log name, pointing outside at "victim.txt" or "made.txt" depending on the second. It then runs a block that calls testing::internal::CaptureStderr, Launcher::openLuaLog, Launcher::luaLogPrint with 300 'x' characters, Launcher::luaLogPath and Launcher::closeLuaLog, and compares the captured stderr with the symbolic-link message. After replacing the log folder with a directory symlink to outside, it repeats that block verbatim and expects the "leads outside the Documents folder" message. The only differences between the two runs are the variable names and the expected text.

I'll pull the common sequence into a local lambda that runs one log session and returns a pair of the path and the captured stderr. Each case destructures that pair with a structured binding, so `planted`/`saidOfLink` and `swapped`/`saidOfFolder` stay readable. I prefer a lambda to a fixture helper because the sequence only matters inside this test and needs no captured state. Returning the stderr rather than asserting inside the lambda keeps each expectation next to its own setup.

Ordering matters. The path must be read before closeLuaLog, and GetCapturedStderr must come after closing so that any message emitted on close is caught. The lambda keeps that order. Since std::pair is now used by name, <utility> should be included explicitly. The assertions stay identical: both exact stderr strings, is_symlink on the planted path, and the later check that "victim.txt" still reads "untouched". So the test still pins down that neither link is followed and that each case reports its own reason.